LayoutEngine keeps the divide ("section changed") state as loose fields: a changed flag, a known flag and a condition string. These are set and cleared by hand in several places. That scatters one piece of logic across the engine, where a missed reset or update is easy to introduce. The wanted outcome is that this state lives in one self-contained unit, with the planning behaviour unchanged.

Today Plan() reads the bare divideChanged member in three places. It passes it to PlanningVisitor. It decides whether to flush and add a blank for an incomplete sheet. It also chooses, when there are poster tiles, whether to flush on cellIndex >= 1. Elsewhere, Reset(), OnFixedPage and PageBaseReads poke divideChanged, divideKnown and divideCondition directly. I'm moving that state into a CDivideTracker member, built with the filter's private namespace, so Plan() asks divideTracker.Changed() instead. I'm leaving the plan logic itself alone so that the blank and flush decisions stay exactly as they are.

The other sites change with it. The constructor builds the tracker. Reset() calls divideTracker.Reset(). The "same ticket as before" paths call Unchanged(). Whatever sets the changed state from the ticket probably moves into the tracker too, and that still needs a look. A test should pin down that the blank sheet is still inserted when the divide changes mid-sheet. It should also check that nothing changes when a page repeats the previous ticket.